The keyboard handling and owner-drawn button painting of a form window (first focus, keeping focus across deactivation, Enter/Escape buttons, face-coloured buttons) live as private members of the Win32 backend. They should stand as their own unit, so the backend class stays smaller and this logic can be used and tested apart from it.

Today Win32Backend declares FocusFirstControl, Activated, PressButton and DrawButton as private members, along with the FontFor and Scale helpers. DrawButton reaches into the backend's brushes_ map directly and creates a solid brush for each new colour. None of these but PressButton need the backend itself. They only need the FormWindow, plus a font cache and a brush cache for drawing. So I am making them free functions in ui::win32 that take those explicitly, and declaring them in this internal header next to FormWindow. I give FormWindow a namespace-level alias so the signatures stay short. I am not making another class, because free functions over FormWindow are the smallest step.

PressButton stays a member because it goes through Guard. Its lookup becomes KeyButton, which returns the Button or null, and can be tested without clicking. brushes_ turns into a BrushCache. FontFor and Scale go away, so callers use fonts_.Get and ScaleToDpi directly. Tests should pin down that KeyButton skips buttons that are hidden or disabled, and that it picks the cancel button versus the default button correctly.